With KESTROVA_FIXED_STEP set, play advances in fixed steps that are not tied to real time. Sound still plays against the wall clock, either through a device or a null sink running in real time. A run that goes much slower or much faster than real time, as under test, therefore hears sound that drifts from the game. Sounds end, waits elapse and completion routines fire at the wrong moments relative to play. When fixed steps are on, sound should keep the game's own pace so that such runs are reproducible.

Today the fixed-step hook only swaps the step clock that PlayStepClock returns. The mixer starts with default settings, so it opens a device if it can, and otherwise a null sink renders in real time. Nothing ties the amount of mixed audio to the number of steps the game has taken, so a slow run mixes more sound per step and a fast run mixes less. The mixer needs a clock it can follow. The play hooks set that clock on AudioOutput before GetMixer starts the mixer, and it reaches Mixer::Settings. When the clock is present, no device opens. The null sink then renders a block only once the clock has advanced far enough to cover it. While it waits, it sleeps a block's length at a time rather than spinning.

For the clock itself, I keep an atomic double of sound seconds. Only the main thread writes it, with a release store, and the mixing thread reads it with an acquire load. Each PlayStep adds kSimulationStep, so one step of play equals one step's worth of sound no matter how long the step took. Time outside play, such as menus and transitions, still has to pass or sounds there would stall. So a tick at the start of GameLoop adds the real elapsed time since the last tick, but only if that last tick was outside play. "Outside play" means either currentMode or requestedMode is not play. The first tick only records the time, and a non-increasing timer adds nothing.

GameLoop has to call the new tick, and the Mixer header comment and the settings documentation need updating. A test should check that a quarter-second sound on the paced sink completes only once the clock reaches about a quarter second, not in real time.